The in-place editor and date-time picker stay over the grid's current cell only because a separate data-source subscription, a horizontal-scrollbar hook and a viewport-resize hook each ask for a re-layout. That subscription has to be attached and detached by hand whenever the controls' state changes, and it re-lays on every data announcement. Instead, the controls should simply track the cells as the grid actually paints them: after cursor moves, new queries, column changes, scrolling or resizing. Walking over many rows should cost nothing extra, and placement should not depend on remembering to reattach anything.

Right now CellControls owns a private TDataLink subclass, Link. Each of its announcements (ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, EditingChanged, LayoutChanged) calls ScheduleFollow. The link is attached through FollowDataSource. SetEditorMode(true) and ShowEditorNow turn it on, and PlaceCellControls sets it to EditorVisible() || editorMode_ || pickerWanted, so it follows the data source only while a control is in use. On top of that, the constructor connects the horizontal scrollbar's valueChanged to ScheduleFollow, and the viewport filter schedules on Resize. The destructor has to detach the link before anything else goes.

That is three separate triggers guessing when a cell might have moved, plus bookkeeping that has to be redone at every place the controls' state changes. The link is a second listener on the grid's data source. It can probably announce before the grid has laid out its own rows, and it stays on whatever source it was last given until the next placement. The controls are drawn over painted cells, so the real signal is that the viewport was painted. Everything that moves a cell (cursor, a reopened query, columns, scroll, size) leads to a repaint, and a long walk over rows coalesces into one paint at its end. So I am dropping Link, FollowDataSource, the scrollbar connection and the Resize case. In their place, the viewport filter calls ScheduleFollow on QEvent::Paint. ScheduleFollow already queues the work and its scheduled_ flag coalesces repeats, so the layout runs once the paint is done.

Scheduling on every paint would be wasteful when no control is involved, so I am gating it with a new private grid method, CellControlsInPlay. It is true when editorMode_ is on, when the editor is visible, when the picker is visible, or when data is active and col_ is a date-time cell. That last case covers "may have to go there": the picker should appear when the cursor lands on a date column even though nothing was showing before. CellControls is already a friend of the grid, so the filter can call it.

The edge case that worries me is feedback. When PlaceCellControls moves a child over the viewport, that may repaint the viewport, which schedules another follow. This should settle because a second placement on an unchanged cell moves nothing, so no further paint comes. It is worth confirming that setGeometry with the same rectangle stays quiet. A grid that is hidden does not paint, but then its controls are not visible either. Turning editor mode off still goes through WriteBackEditorText and the existing hide path, so later paints find nothing in play and leave the editor hidden.

Other parts need updating too. The header comment should say the filter covers focus, keys and paints, with no data link. The include of memory, the Link declaration and link_ go. The FollowDataSource declaration and its calls in SetEditorMode, ShowEditorNow and PlaceCellControls are removed. The QScrollBar and DataSource includes in this file are no longer needed. The UpdateDateTimePicker comment should mention that with editor mode on, the editor also follows to the new cell.

For tests, one processEvents call is no longer enough, since the paint comes first and the queued follow after it. I would add a small Settle helper that processes events a few times and use it wherever a test moves the cursor or the focus. The tests should pin down three things. With editor mode on, MoveBy(4) leaves the editor visible with the new row's text, fully selected, and at CellRect of the current cell. After SetEditorMode(false) and another move, the editor stays hidden. The picker follows to the next row's date and geometry, and focus leaving the grid hides it.